When an economic release comes out, the calendar day view shows the result but gives no sign of whether it beat or missed the forecast. The result balloon gives no such sign either. Also, when a later page revises the previous value, the first published figure is silently replaced and lost. Users want the result marked as above or below expectations, in both the day view and the balloon. They also want a revised previous value shown beside the original, struck out, so the surprise and the revision can be read at a glance.

Right now CalendarPanel::showDay builds each item's info line from plain text nodes. It adds a "前值:" nobr when before is set, a prediction block, either a loading image or a "结果:" nobr with class "result", and an optional comment. Nothing compares the result with the forecast. On the book side, MergeCalendarDay overwrites the stored values with whatever the newest page says, so the first published previous value disappears when a later page revises it.

The book now records the original as RevisedFrom the first time before changes, and only while RevisedFrom is still empty, so later revisions keep the earliest figure. SelWeek also computes a ReleaseValue surprise and passes it in CalendarItemView alongside revisedFrom. The panel only has to render these. When before and revisedFrom are both set, I build the nobr with a "revised" class and child nodes: the "前值: " text, an s element holding the old value, then the current value. Otherwise the old single-text nobr stays. For the result I append ReleaseValue::mark(surprise) to the text and add ReleaseValue::className(surprise) to the class list after "result". Letting ReleaseValue own the mark and class keeps the panel from deciding what above or below looks like. I'm assuming mark and className give sensible output for Surprise::None, but that needs a check. Otherwise every plain result would get a stray space in its class or a stray character.

The test should pin the case where the result page also revises before. The balloon shows the new previous value plus "高于预期". After SelWeek, the view carries surprise Above, before "0.1%" and revisedFrom "0.2%". The other balloon expectation needs the suffix too.